The folder check does not build on Windows because it includes and calls POSIX-only API to see whether the serial device file exists and is readable and writable. The project should compile on Windows too. There the port check should simply be skipped, while Unix keeps today's behaviour.

Today FolderCheck::checkPort reads the port number, resolves the device path through the folder, and builds a location string "Com %1". It then asks QFileInfo::exists about the device and, if the device exists, calls ::access with R_OK | W_OK. A failure adds a PortFile finding that mentions errno and the dialout group. unistd.h, ::access and R_OK/W_OK are POSIX, so the file does not compile on Windows. The other files in this effort gate their Unix and systemd code the same way.

I wrap the unistd.h include and both checks in Q_OS_UNIX. On Windows a COM port is not a file I can probe, so the whole check is skipped, not just the access call. The port and device are still computed there. `where` is then unused, so I mark it Q_UNUSED and note that the console reports the port at start-up. A test should pin down that a Unix build still reports both the missing device and the unopenable device, and that a Windows build produces no PortFile finding.